The test support code has two helpers that read a whole file into a string. One is the general `test::ReadFile`. The other is a separate `ReadWholeFile`, declared next to the minisign tool helpers, which duplicates it. The site-signing tests, the minisign signing tests and the minisign tool helpers all use the duplicate. I want the duplicate gone, so that every test reads files through the one shared helper. That gives one behaviour to trust and keeps an unrelated utility out of the minisign support header.

Today the minisign tool support file defines its own `ReadWholeFile`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. It is also declared in that support header. The site-signing tests call it in several places: to serve every file of the built site, to append a newline when building a changed catalog, and to snapshot `catalog.xml` before and after a refused signing run. The minisign signing tests use it to load secret and public key files. Meanwhile the other tests already use `test::ReadFile`. Having two helpers that do the same job is one problem.

I'll delete `ReadWholeFile` and its declaration. In the minisign support file I'll include `testing/temp_dir.h`, which is probably where `ReadFile` lives, since the process tests pull that header in and write `using test::ReadFile`. That file no longer needs `<fstream>`. Every caller then switches to `test::ReadFile`, or to plain `ReadFile` where the code already sits inside `tgm::test`. The one thing to confirm is that `ReadFile` also reads in binary and returns the full contents. Signature and key files are compared byte for byte, and the "changed catalog" case relies on exact content plus one newline. If `ReadFile` translated line endings or stopped early, those comparisons would drift. The unchanged-catalog check after a refused run also needs exact bytes.

The same cleanup covers the process tests. Each had its own `Script` writer and its own wait-for-exit-code sequence, and those move to the shared script and child-exit helpers. No new test is needed. The existing site-signing and minisign tests should still pass, which shows that the shared reader returns the same bytes as the duplicate did.